When RX streaming starts, the first data callback can run before the start call returns. If that callback tries to stop the stream or release the device, it sees the stream as not running and misbehaves. The stream should count as running from the moment data can arrive. A failed start should still leave it off.

Right now xvek_rx_start_full_cb stores the callbacks and calls bottom_rx_start first, and only sets priv->rxStatus to STREAM_ON after that returns success. Transfers can be submitted and finish inside bottom_rx_start, so the first callback can run while rxStatus is still not ON. A stop called from the callback is meant to be refused there, and a release from the callback has to tear down a running stream. Both probably decide what to do from rxStatus, so they act on a stale "off" state.

The fix is to set STREAM_ON before calling bottom_rx_start. On failure, set it back to STREAM_OFF before returning FALSE, so a failed start looks exactly as it did before. That is simpler than adding a separate "starting" state, and it matches what callers expect. I still need to check what stop and release do when the stream is ON but the bottom layer never started, in case a start fails after partly submitting transfers. A test should have a callback that calls stop or release on the first buffer and should assert the intended outcome. A second test should check that rxStatus is OFF after a start that fails.